When a net disk answers a check with "too many requests", the cloud rests, and the check that was held back gets remembered as an unknown verdict, which sticks. Checks held back by a rest should not be remembered. They should be made again once the rest is over, or, when retries are off, be answered unknown without being stored. The number of checks at once per host should come from the rules file instead of a fixed two.

Today the share pipeline starts each check with a fixed limit of kChecksPerCloudHostAtOnce per host. When a check finishes, it always runs Learn on the result and hands the verdict to the callback. So if CheckShare came back without checking because the cloud was resting, that non-verdict gets kept in memory and the store like a real one. CheckShare now reports such a case through ShareVerdict::retryAfter. In the finishing callback I'll treat a result that was not stored and has a positive retryAfter as "no verdict". If the new retryAfterRest option is on (it defaults to true), I'll start the same check again, delayed by retryAfter. If it is off, I'll answer unknown with the reason and the current time, without Learn.

To make the retry possible, I'll pull the scheduling into a private StartCheck that takes a delay, pass that delay to the scheduler, and take the limit from CheckRequestsAtOnce(openLink). Check itself calls StartCheck with zero delay. The retry re-enters the scheduler rather than sleeping inside the load, so other loads aren't blocked and cancelling by group still works. I'll also update the header comments.

Tests should use a disk that sends 429 once and then a page, with a one-second rest set in the rules file. With retries on, the verdict should arrive after the rest and only the real verdict should be kept. With retries off, the answer should be unknown and nothing should be remembered.